Reading a file's bytes into JavaScript copies the data more than once. It goes from the read vector into a std::string, and then into a fresh Node Buffer. Large reads should reach JavaScript without those copies where the runtime allows it. They should still work, by copying, where it does not.

Today BufferResult holds its bytes in a std::string. The readBytes path builds that string from the vector that fs.read returns, and to_js then calls napi_create_buffer_copy. That is two full copies of every file read. I want BufferResult to own the bytes through a shared_ptr to a const vector of uint8_t, plus a small factory, `of`, that takes a vector by value so readBytes can move its result in. With that ownership, to_js can hand the memory to napi_create_external_buffer. A heap-held copy of the shared_ptr goes in as the finalizer hint, and the release callback deletes it, so the data outlives the C++ call. I use a shared_ptr instead of a raw moved vector because JsResult is a variant that may be copied, and the buffer has to stay valid until the JS side collects it.

There are edge cases. A default BufferResult has a null pointer, as in the emptyBuffer probe, and an empty vector should also go through the copy path. If the runtime returns napi_no_external_buffers_allowed, I free the holder and fall back to a copy. Any other failure should free the holder and report the error. The string_to_bytes and resolve_with call sites need to build their values through `of`. Tests should pin the buffer and emptyBuffer results, and readBytes content.